RTF tables come through flat today. A cell end becomes a tab and a row end becomes a paragraph break, so imported notes lose their table layout. Tables should be rebuilt as real tables. That includes nested ones and each row's cell definitions, so that pasted or opened documents keep their structure.

The reader currently handles \cell as a tab in readCharacterWord and \row as a plain endParagraph, so the sink interface only ever hears about paragraphs. To build tables, the sink has to learn three more things. The first is how deep in tables the next paragraph sits, so paragraphDepth is called before endParagraph and before finish. The second is that a paragraph closes a cell at a given depth; endCell is pure virtual because every sink has to decide what a cell end means, and the picture-only sink just ignores it. The third is that a row closes with its RowDefinition, which is why this header now includes TableRows.h.

paragraphDepth and endRow get empty defaults, since sinks that flatten need nothing extra. The builder will collect paragraphs in cells until their table is placed. One edge case is text left after a row's last cell, which should become a cell of its own. Tests should cover nesting, that trailing-text case, and a document that ends inside a table.